Several source files do not match the project's formatter style. Running the formatter rewraps the Polish message constants and some long calls, so every later edit to these files picks up unrelated reformatting noise. I want these files to already match the formatter's output, with no change at all to the text users see or to how the program behaves.

Many message constants, kDamagedNote among them, keep two adjacent string literals on one line, joined only by a space between quotes. The split is there on purpose. A hex escape such as \x91 or \xA2 followed by a letter like c, d or e would otherwise run into that letter and read it as part of the escape. So the literals must stay separate. The formatter's style wants each literal on its own line, so it breaks these pairs apart. The showMessage call in removeLeftNote is also longer than the formatter allows on one line. I'll take the formatter's output as it is. Adding comments that switch formatting off around the message blocks would also work, but it means more clutter and an exception that every later edit has to respect. Merging the literals into one isn't possible without also rewriting the escapes.

Each edit has to change layout only. That means no literal gets merged or reordered, and every space at a split point stays inside its own literal, so the joined bytes come out the same. The other files with the same habit, the journal, write-failure and import messages, get the same treatment so the whole tree is formatter-clean together. A test should check that each message constant's bytes are the same as before, since it's easy to lose a space at a split without noticing. It should also check that running the formatter over these files changes nothing.